The pixel-memory check only counts the picture's pixels. Readers also hold other data while they fill those pixels, such as tables of values read from the file, so a file can stay under the limit and still make a reader use much more memory. The check should let a reader include that memory in the same limit.

Today FitsPixelMemory(AWidth, AHeight, ABitCountNum) only asks whether RowBytesOf times the height fits min(PGMaxPixelMemory, LargestImageSize). To avoid overflow, it tests the row against limit / AHeight rather than forming the product. Anything else a reader keeps while decoding is outside the check. So a file can pass with pixels just under the limit and then claim large side data on top. I am also making the run-length decoder and the TIFF tag reader work a piece at a time, which shrinks what they hold. Whatever a reader still keeps alongside the pixels needs a way to be counted.

I am adding a Beside argument that defaults to 0, so current callers keep their behaviour. The row test stays as it is, to keep the overflow guard. Only after it passes is rowBytes * AHeight safe to compute, and then I require Beside <= PGMaxPixelMemory minus that product. When AHeight <= 0 there are no pixels, so Beside alone must fit PGMaxPixelMemory. Which readers should pass a nonzero Beside still needs a look. Tests should cover three cases: the pixels fit but the pixels plus Beside do not, the zero-height case, and calls with the default giving the same answers as before.